Counting barcode libraries such as CRISPR guides with `morvane count` only works on whole reads today. Reads carry a constant sequence at staggered positions, some come from the other strand, and a constant may have a sequencing error, so identical barcodes end up split across many rows. I want to give a read layout (`-p`, e.g. `CACCG[20]` or `{18-26}CACCG[20]`) so that only the barcode letters are counted. Constants should allow a few substitutions (`-e`). Reads should be reverse-complementable (`-r`), and a read without the layout should get a second search on its other strand (`-b`). Separately, Phred+33 files read at the default offset 64 are turned into N without any warning; the user should be told once.

Today `count` takes each FASTQ or qseq read, applies the `-i` trim and `-u` truncation, and masks bases below the quality cutoff to N. It then prints a header with totals, trim, truncate and quality lines, and the table of reads. Quality values below what the chosen encoding allows are silently masked. That is why the `QualityMethods` cases for `-m X`, `I` and `J5` and the carriage-return case expect an empty stderr. The most likely cause is Sanger data read at offset 64, which a user would never notice. These expectations have to change to a single warning printed before the table, with the count of such values and a hint that Phred+33 needs `-m S`.

The range in question is the encoding's, not the `lo` column. With `-m J` a `B` (score 2) stays quiet even though `lo` is 3. Under Solexa `;` (−5) is fine and `:` just below it is counted. I want tests for both of those. With a layout, only barcode letters go through the filter, so low qualities in the flanks must not warn. A run that fails, such as the length-mismatch error, must say nothing about qualities.

For the layout I prefer a small pattern language over asking users to pre-trim with another tool. `-i` cannot handle staggered starts, and two reads of the same guide should share one row. A layout has:
- constants,
- exactly one barcode slot `[n]` or `[a-b]`,
- variable gaps `{a-b}`.

`(n)` UMI slots are reserved but refused for now. Layouts that cannot work are rejected before the input is opened, so a bad layout never costs a pass over a large file. The cases are:
- a missing slot,
- two variable elements in a row,
- `[0]`,
- a stray character with its position,
- a descending range,
- UMI slots.

Each error is followed by the usage text. `-b` and `-e` without `-p` are usage errors too. A negative `-e` gets its own message.

Mismatches are substitutions only, with a default per constant of a tenth of its letters, so an 18-letter constant allows one. `-e 0` makes that read fall out. Reads without the layout are counted in a `#reads without layout` line. With `-b`, a `#reverse strand reads` line reports the hits found on the complement. These lines go between the filtered-bases line and the column names.

`-r` turns every read before anything else, which flips which reads are found directly. Without `-p` it just counts whole reverse complements and adds no header line. On the reverse strand the barcode's own qualities must travel with it, reversed, so masking lands on the right letter. Trim and truncation still come first. A truncation that cuts off the constant therefore makes the read miss the layout.

Tests should cover the header lines for all four strand combinations and qseq input. They should check masking that uses only the barcode qualities, with `-c` dropping the masked row, and the ordering relative to `-i` and `-u`. They should also include every refusal and the `-e` allowance. For confidence beyond hand-made reads, a generator writes staggered two-strand reads with substitutions and junk, plus the exact table expected. The count output must match it byte for byte for a couple of seeds. The help text grows by the four new options, and the reader code probably needs to carry the barcode and its qualities through the mask.